The formatting in this source file has drifted from the project's automatic formatter. The trailing comments in the ChannelPalettes struct are spaced one column too wide. The parameter list of combination_total wraps at a different point than the formatter would choose. Bring the file into line with the formatter's output so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Two spots differ from what the formatter produces. In ChannelPalettes, the trailing comments on level, nearer and value sit three spaces past the end of the longest declaration, value[4][4]. The formatter aligns such comments two spaces past the longest declaration, so each comment moves left by one column. The combination_total signature currently breaks its parameters after z. The formatter packs as many parameters as fit on the first line, so double best joins that line and only int z_best and double& total wrap, aligned under the opening parenthesis.

Nothing semantic is touched. The member names, array bounds, parameter order and the z decoding into rr, rg and rb all stay as they are, so no behaviour test is needed beyond the existing build. The real check is that the formatter reports no changes afterwards. Other files may have the same drift, so it probably makes sense to run the formatter over the tree rather than hand-editing only these lines.